The spreadsheet app tests create a scratch folder under the system temp directory, named from a prefix plus the process id, and they delete it only at the very end of each test body. When an assertion fails first, or the test returns early, the folder stays behind, along with any workbook copy or helper script in it. Repeated failing runs then leave litter in the temp directory. The folder should be removed whenever the test ends, whether it passes or fails.

Right now FreshDir is a plain function. It builds a path from the system temp directory, the given prefix and getpid(), wipes anything already there, creates the folder and returns the path. Each test that uses it calls fs::remove_all(dir) as its last statement. TwoMeasurementsReachTheWorkbook has ASSERT_TRUE inside its loop over cells, and a failing ASSERT in gtest returns from the test function at once, so that cleanup never runs. UnreachableOfficeLeavesNothingBehind writes a helper script into the folder and changes PATH, and any early exit there skips its removal too. Cleanup depends on reaching the last line, and failures are exactly the case where it does not.

I want the lifetime of the folder tied to a scope. So I turn FreshDir into a small struct. It holds the path, does the same remove-then-create in its constructor, and calls fs::remove_all in its destructor. An ASSERT return unwinds the test body, the destructor runs, and the folder goes. A gtest fixture with SetUp and TearDown would also work, but only these two tests need a folder, and each uses its own prefix. A local object keeps each test's prefix where the test is, and I don't have to move the tests to TEST_F. To keep the test bodies unchanged, each test binds a const reference named dir to fresh.path, and I drop the trailing remove_all calls.

I also need to check that nothing running in the background still has files open in the folder by the time the destructor fires. The office process, if one was started, may still hold live.xlsx, and a removal that throws inside a destructor would terminate the run. fs::remove_all without an error_code can throw, so this needs a look if cleanup proves flaky. To check the change, I'd force one of the assertions to fail and confirm the temp folder is gone afterwards.